When many text fields are copied from one record into another, each value goes to the destination port through a separate hold call. Those per-field calls add up across large imports. The destination interface should accept a whole run of texts in one call while keeping the per-field fallback intact.

Today IRecordPost offers only HoldText, which keeps one text for one field index and returns false when the port cannot take it. The caller then sets that field itself. A copier moving a run of text fields makes one virtual call per field. Each call also has to work out whether the field is a text field. I want a batch method, HoldTexts, taking parallel spans of indexes and texts. It returns how many were kept from the start, so the caller still sets the first one not kept, and those after it, through the fields.

I am giving it a default body that loops over HoldText and stops at the first false or at the end of the shorter span. That way existing ports keep working unchanged, and only TLibExport needs an override with a cached text-field check. A test should pin down several things. The default returns the count of the leading kept entries. It stops at the first refusal and makes no further HoldText calls. It handles spans of unequal length and empty spans, returning 0 for empty ones.